When a JPEG is decoded at a reduced size, libjpeg is asked to scale by eighths. The smallest eighth that still covers the output is sometimes 3/8, and libjpeg-turbo decodes 3/8 more slowly than 1/2. We want those decodes to take the 1/2 route instead. The decode-cost estimate should also stop computing the scale in its own, slightly different way, so that memory accounting matches what the decoder actually does.

Right now `start` sets `scale_denom` to 8. It then loops the numerator from 1 to 8 and picks the first one whose rounded-up scaled width and height both reach `outputSize`, falling back to 8. Separately, `jpegScaledWidth` in the cost code makes its own guess from the longer side against `side` times 8. The two can disagree, so the estimate may describe a scale the decoder never uses. I'll move the choice into one public static, `JpegDecoder::scaleEighths(storedSize, outputSize)`. It keeps the same rounding-up rule, scans eighths 1 through 7 and returns 8 if none covers. The one change in behaviour is that a hit on 3 is bumped to 4. libjpeg-turbo has SIMD inverse transforms for 1/2 but not for 3/8, so decoding the larger image and averaging more rows is faster overall. Only 3 gets this treatment; the other eighths stay as they are.

`start` sets `scale_num` from the helper. The cost code calls it with `AreaDownsampler::fittedSize(storedSize, side)`, so both places agree. Edge cases: an output no bigger than 1/8 still gives 1, and an output larger than the stored image gives 8. Tests should pin down that an output which 3/8 just covers returns 4. They should also check that rounding up decides the boundaries at 1/8 and 2/8, that 8 comes back when nothing smaller covers, and that the cost estimate's scaled width matches the helper.